The test helper that writes 32-bit BMP files builds its 54-byte header field by field: one write per 16- or 32-bit value, with two small lambdas. Together with the other test-side cleanups, this helper should get shorter and easier to check at a glance. The byte output must stay exactly the same, because the tests load these images as wall maps and sprite strips.

Today writeBmp32 writes 'B' and 'M' with fputc. It then calls put32 and put16 for each header field: file size 54 + data, a reserved zero, offset 54, info size 40, width, height, planes 1 and bit depth 32 as two 16-bit values, compression 0, data size, 2835 twice for resolution, and two zeros. The header is correct but long, and the order is hard to check. I plan to collect the fields after "BM" into one array of uint32_t and write it with a single fwrite. The two 16-bit fields become one word, 1 | 32u << 16. On a little-endian host that produces the same bytes as put16(1) then put16(32). put16 was little-endian only in the same way, because it wrote native-order values.

The array holds 13 words, so it is 52 bytes. With the two-byte "BM" that makes 54, which matches the offset field. fputs("BM") writes those two bytes without the terminator. put32 is still needed for the pixel loop, which stays bottom-up with the top byte masked off. A short comment should name the planes and bit-depth packing so the trick is not a puzzle. The existing tests that load these bitmaps, such as WorldWalk's wall map, should pass unchanged, and that is the real check that the bytes did not move.